Some lines in this file run past the project's column limit, so they wrap badly in editors and review tools and stand out against the rest of the codebase. The file should follow the shared formatting rules, with no change to behaviour, so that style checks stay clean.

The only thing wrong with this file is layout. In speechKey, the west-Europe branch puts the whole ternary that picks between config::speechBackupKeyWestEurope and config::speechKeyWestEurope on one line, and that line is too long. The brace list that allKeys returns is packed two rows deep with uneven alignment. The same reflow is happening in other sources and tests: long signatures are split, the switch cases in escapeJsonText go one statement per line, and && moves to the end of the line. That points to a column limit being applied across the project, not a fix for this one file.

I will break the ternary before the colon and set out the six keys as three aligned pairs, keeping their order so allKeys returns the same list in the same sequence. I will not restructure the logic by hand, because a hand edit would drift from the formatter again. The east-US return line stays as it is, since the formatter leaves it alone. Nothing changes in behaviour, so I need no new test. The existing tests that use these keys should still pass, and a re-run of the formatter should leave the file unchanged.